The library's thread-race tests include one that runs a hotplug refresh on the watch thread against writes and input, and its outcome depends on scheduling. The fake platform also carries an option that lets a stream ignore a stop request until its read slice ends. The race tests should keep only checks that hold on every run, and the fake should lose the option once nothing relies on it.

RefreshOnTheWatchThreadAgainstWritesAndInput spawns a thread that plugs and unplugs a second device ("1-3", product 0x0016) 200 times, firing a change each time, then sets stop. Meanwhile the main thread loops on write, input and deviceType until stop. Afterwards it expects writes to be greater than zero and the arrival/removal notices for number 1 to alternate, with the balance staying at 0 or 1. The loop tests stop before it ever writes, so if the watch thread finishes all 200 toggles first, writes stays 0 and EXPECT_GT fails. What it really pins down is probably covered more directly by the ordering tests, so I would rather drop it than try to force an interleaving with sleeps or more iterations, which would still be guesswork. The header comment then loses its "refresh against writes" clause.

In the fake, Channel::read treats woken as a stop only when ignoreWake is false. FakePlatform copies its own ignoreWake into each channel it opens. I am removing both fields, so read returns stopped as soon as woken is set, and open just builds the channel inline. Before that I still need to confirm that no remaining test sets ignoreWake. The surviving tests, like NoPostAfterTheCallbackIsCleared, should keep passing unchanged.